A text table's first line is always skipped as its header. If someone drops the header, their first real translation silently disappears when packing with -packtxt or checking. Warn the user when the first line looks like an entry, so the string is not lost unnoticed.

Today the entry-counting loop in the text-table code skips the first line unconditionally. For every later line it tests inline whether the part before the first semicolon, trimmed by trimIdField, parses as an id through parseId. That test is exactly what I need for the header line too. So rather than copy it, I'll lift it into a readsAsEntry helper in the HufCsv id-field code and have the counting loop call it. I'll add firstLineAsEntry beside it. It drops a UTF-8 BOM, takes everything up to the first CR or LF, and returns that line only if it reads as an entry.

Callers in the input layer read just the file's head and should warn only for text tables. They should also cut a long quote without splitting a UTF-8 character. Then -packtxt and the check mode can print the warning, with the check counting it as a warning. Tests should cover a BOM-prefixed entry line, CRLF endings, a real header that gives no warning, and a file that is a single line with no newline.